A write to a peer that has a timeout applies that timeout to each wait for the socket to accept more data, not to the message as a whole. A peer that reads only a little now and then keeps making progress, so one large message can tie up the writer for as long as the peer keeps trickling. We need a write that is bounded by a total time limit and reports how much actually went out. Without it, one slow pupil can hold up sending to everyone else.

Today `writeStream` loops and calls `net::waitFor(m_fd, POLLOUT, timeoutMs)` with the full timeout on every pass. It gives up only when one wait times out or fails. A reader that takes 1024 bytes every few tens of milliseconds never lets a single wait expire. So a 64 MiB message can keep `Write` busy for a very long time, and the caller's lock stays held the whole time. I keep `Write` as it is, because its "wait for each part anew" behaviour may be what existing callers rely on. I add `WriteWithin` alongside it, and `writeStream` gets a `whole` mode. In that mode it computes one deadline at the start and waits only for the time that is left. When nothing is left, it returns the bytes sent so far. `WriteWithin` takes the same write mutex. It returns 0 for a null buffer or a socket that is closed, broadcast or smart-addressing. It returns -1 with `InvalidParameter` when the length is beyond `INT_MAX`.

The pupil side then gets a sender per peer. It measures each message's limit from when the message was queued, so a backlog also counts against the limit. On a short write it marks the peer broken and calls the failure callback. The listener has to stop that sender when the peer disconnects.

The test should pin down exactly this difference. A reader thread drains a little every 20ms while the server side sends 64 MiB through `WriteWithin` with a 500ms limit. The result must be non-negative and short of the whole message. The elapsed time must be at least 450ms, so it does not bail out early, and under 2500ms, which allows for one late wake-up on a loaded machine. The reader is stopped through a `std::atomic<bool>`, which is why `<atomic>` is needed.